Uploads to and downloads from players run strictly one player at a time, so a batch of many players takes a long time even when the network could carry more. The progress dialogue should let the user choose how many players transfer at once, labelled "players at once" ("odtwarzaczy naraz" in Polish). The choice should apply immediately, be remembered for the next time, and reach the transfers themselves. Each running player needs its own progress and its own no-progress timeout. Cancel must stop every running transfer at once and leave the dialogue closable.

Today the dialogue is built around a single active row. It has one single-shot noProgressTimer whose timeout calls giveUpCurrent. startCurrentAction works from currentRow(). Progress comes in through onTransferProgressChanged, which is connected to ConnectionManager::ftpTransferProgress. abortRequested goes straight to ConnectionManager::abortTransfer. Nothing in this design can hold more than one running player, so running several at once is not a matter of a setting. The dialogue's bookkeeping has to change.

I want the dialogue to track a set of running rows, a per-row done flag and a per-row timer. A spin box named sbParallel with a label lParallel, ranged 1 to ConnectionManager::MaxParallelTransfers, sets the limit. startCurrentAction only marks the dialogue as started and fills free slots. Whenever a player ends, the next unstarted row takes its place. Progress arrives per serial through onPlayerProgress, fed by ConnectionManager::transferProgress. abortRequested carries a serial: empty means every transfer, a serial means just that player. MainWindow maps these to abortTransfer and abortTransferOf. I could have put the count in a preferences page instead. Putting it in the dialogue lets the user adjust while watching. The dialogue only emits parallelTransfersChanged, and MainWindow stores the value in QSettings under "parallelTransfers" and pushes it to the connection manager, so the dialogue stays free of settings code.

Lowering the number must not abort anything. The running players finish, and a new one starts only once fewer than the limit are running. Raising it starts more players immediately. Several edge cases need handling. A second or late result for a player that already has an outcome is ignored. Progress from a player that is not running is ignored. When a running player goes silent, only that player is given up and only its serial is sent in abortRequested. The others keep going, and the freed slot is filled. The overall bar sums the bytes of the running players only. Once one finishes, the bar reflects just the remaining running ones. The highlighted current row follows the first running row.

Cancel must fail every row that has no outcome yet, with the tooltip "cancelled", and leave the passed rows alone. It must emit one abortRequested with an empty serial, emit transferActive once, disable Cancel and enable Close. Transfer results that arrive after the cancel must change nothing, and no further rows may start.

Beyond the dialogue, MainWindow clamps the stored value with qBound before applying it. The connection manager needs per-serial aborts and a parallel limit, which probably still need a look there. The new label needs a Polish translation.

Tests in this file should pin down several behaviours. The spin box defaults to 1, and setParallelTransfers emits the change once. Nothing starts before startCurrentAction, and then the first three start together. Per-row progress and the summed bar value hold, and stray progress is ignored. Replacement order and the ignoring of late results hold, and lowering the count behaves as described. A test with a short timeout and two running players checks that only the silent one is aborted, by serial, while the other goes on. A cancel test with four running checks the icons, the tooltips, the single empty-serial abort, and that Close works afterwards. The existing translation test gains a check of the Polish label.